The SSPI-over-OpenSSL sources and their tests have drifted from the project's formatting style. Many lines run well past the column limit: long buffer vector initializers, one-line function bodies, single-line if/throw statements, long ternaries, and switch cases with the return on the same line as the label. Trailing comments are also aligned inconsistently. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files, including the records and stores tests, conform to the configured style with no change in behavior.

The test file is correct but does not match the formatter's output. Some of its constructs run past the limit. Examples are the one-line `Roots()` body, the `if (s != SecStatus::Ok) throw ...` in `Acquire`, and the four-element `std::vector<SecBuffer>` initializers in `Encrypt`, `DecryptNext`, `ShutdownSendsCloseNotify` and the `Failures` test, where, in all but `DecryptNext`, `SecBuffer::Of(BufferType::StreamTrailer, ...)` pushes lines far past any reasonable width. The ternaries that pick `m[3]` as Extra or an empty string, and that choose between `c.client.last` and `c.server.last`, are also overlong, as are a few `std::find` expressions and `CertStore::Open` calls. These lines probably predate the project's format configuration, or were written with a wider limit. The header, implementation and test-helper sources show the same drift: one-line functions, case labels with an inline return, and misaligned trailing comments.

My plan is to run the formatter over these files and accept its output rather than hand-wrap. The code itself hints at another option: for the buffer vectors, I could factor the repeated header/data/trailer/empty construction into a helper, since the same shape appears three times. That would shorten the lines, but it is a refactor, and this task only asks for conformance. Mixing the two would hide any behavioral slip inside a whitespace-heavy change. So I keep each initializer element-for-element as it is and only rewrap it. For the four-element vectors, the formatter either breaks after the opening brace with a four-space continuation indent or keeps the first element on the brace line. I take whichever it produces.

Now the edge cases. Wrapping must not change semantics, and the risky spots are the conditional expressions. Putting `? c.client.last` and `: c.server.last` on their own lines keeps the same precedence, because the whole `IsError(...) && ... != ErrorIncompleteMessage` stays the condition. The `for (auto s : c.clientStatuses)` body that moves to the next line is still a single statement with no braces needed. The `std::string wire = ..., plain;` declaration in the shutdown test must still declare `plain` as a second variable after the wrap. Both `Roots()` and `Acquire` keep identical bodies. In the implementation file, the `switch` in `PolicyOfVerifyError` keeps its fall-through groupings: the expired/not-yet-valid pair, the self-signed/untrusted trio, the chaining trio and the name-mismatch pair each still share one return.

Other files change alongside this one so that everything is consistent in one pass. These are the SSPI header (comment alignment on `ErrorWrongPrincipal` and `kCredNoDefaultCreds`, and the `IsError` body) and the implementation (`SecurityContextDeleter`, `AcceptAnyCb`, `ServerAlpnCb`'s parameters, `ClientCertCb`'s compound condition). The rest is the test helpers: `FdStream::SendRaw`, `StreamPair`, the `OpenSslServer` argv, and the buffer construction in `SspiClientSession`. The `kCredNoDefaultCreds` comment ends up forcing the value onto its own line. That is a little awkward, but I accept it rather than reword the comment in a formatting-only change.

There is no new behavior to test. Verification is that the existing suite still passes unchanged: `SspiRecords` (handshake in pieces, round trip at each version, client certificate on request, shutdown, failures) and `SspiStores.ChainPolicyAndLookups`. On top of that, a second formatter run should produce no further edits. If the project has a format check in CI, it should now come up clean for these files.

I will also compare token streams before and after, or at least review carefully, to confirm that only whitespace and line breaks differ. No string literals such as the expected error texts or the `"CN=qzv throwaway ca"` issuer may be split or altered. Those strings are compared verbatim in the tests.